The command-line tool can search, read, set, calibrate and watch sensors, but nothing in it shows what the records database already holds. To see past readings, the writes made to sensors (whether they were confirmed or failed, and why) or past calibrations, you have to open the GUI or query the database yourself. Add a `history` command that prints one of these tables. It should filter by sensor serial and by time span, offer text, JSON or CSV output, and let the user pick the database. It must not touch any serial port. This makes audits and scripting possible without the window.

Today the argument parser knows five commands: search, read, set, calibrate and watch. They are listed in kCommands and named in the "unknown command" and "no command given" messages. CommandTakes decides which of --json, --csv, --count and --yes each command accepts. Options get a common set through QCommandLineParser: port, address, timeout, count, json, csv, yes, help and version. Every command talks to the line. Nothing reads the records database, even though the app already writes readings, writes and calibrations into it.

I'll add Command::History to the enum in the header, and a `HistoryArgs history` member on Options. The table, format, serial, since, until and db values travel in that member. Most of the parsing of the values themselves I leave to the history command module, through ParseHistoryTable, ParseHistorySerial and ParseHistoryTime. That keeps their rules next to the code that runs the query, instead of duplicating them here. The parser only wires the options to those functions and turns refusals into messages. It stays pure, so every refusal can be tested without a line.

There are four new value options: --serial N, --since T, --until T and --db URL. They join the "belongs to one command only" loop, and CommandTakes lets History take them along with --json and --csv. I could have added port, address and timeout to the options CommandTakes can reject, but those are common options every other command uses. So I add a separate check for History alone. It refuses --port, --address and --timeout and says it reads the records database and --serial chooses a sensor. Quietly ignoring those options would make someone think they had picked a sensor by address.

For the operands, history needs exactly one table. With none, the message lists readings, writes and calibrations. With extra ones, it names the second operand. An unknown table name gets its own message. Giving both --json and --csv is refused, and otherwise the format falls back to Text. The serial number can be given signed, as the windows show it, or unsigned, as printed on the sensor. The test expects "-2" and "4294967294" to give the same value. --since and --until go through ParseHistoryTime, and the error shows example forms. If both are set and until comes before since, I refuse, because that span can hold no record. An empty --db is refused with a hint. An unset --db stays empty, so the run can pick the window's database or the default file.

Help needs a History section. It gives the usage line, says that no port is opened, explains the signed/unsigned serial and the ISO 8601 forms (local time when there is no offset), and lists the --db default. The overview gains a line for "history readings|writes|calibrations". The command lists in both error messages gain history.

Tests should check that table, format, serial, since, until and db reach HistoryArgs, including --opt=value forms and options placed before the command. A +08:00 offset must normalise to the right UTC instant. Each command's help must be reachable, and the overview must contain the history line. I'd also like tests for the refusals: port/address/timeout on history, both formats, a reversed span and an empty --db.